The capture window's test file has grown into many small cases. Several cover one behaviour each from a starting state that a neighbouring test already sets up. Closing the drawer through the window manager has its own case, and so does the preset grid shown while Ctrl is held, even though the clipboard test and the Ctrl+R test already open the drawer the same way. I want fewer, fuller scenarios that still check every one of these behaviours, so the suite stays readable and each case tells a short story. No assertion should be lost.

Today each `TEST_F` in the capture window tests builds the fixture, shows the window with `showWith`, checks one thing, and is torn down. Two of these cases stand mostly alone. `ClosedByTheWindowManagerItLeavesAsEscapeDoes` types "kept" into an empty editor, calls `window->close()`, and checks that the window and model are hidden and the draft is kept. `HoldingCtrlShowsThePresetGrid` presses Control on the editor, advances 600ms, checks that `presetPeek()` is visible with 9 cells, and checks that releasing Control hides it. Both start from a shown drawer, which the clipboard test and the Ctrl+R test already reach, so I plan to fold each one into the neighbour it fits.

The window-manager close belongs at the end of the clipboard test. That test opens with "mine" in the editor, captures the clipboard with Ctrl+Shift+V, and confirms the editor still reads "mine". If I then type " kept" and close, the draft should come out as "mine kept". This checks more than the old test did: it shows that a close after a capture still keeps the editor text, and that the capture did not clear or swap the draft underneath. The test name and the comment above it have to say both things, so the name changes to mention that closing keeps the draft.

The Ctrl-hold check fits before Ctrl+R in the reminder test, since both are about Ctrl as the doorway to reminders: holding it previews the presets, and Ctrl+R opens the when field. The editor holds "dentist" instead of "stretch", which does not matter for the peek assertions. Pressing and releasing Control first, then sending Ctrl+R through `key`, also checks that the peek does not linger and does not block the when field from opening. I should make sure the release really hides the grid before Ctrl+R is sent. A peek still showing would probably take focus from the when field and make the later `whenField().field()` Return go somewhere else. The expected reminder line and the hidden when field after Return stay the same as now.

I could keep the tests separate and share a helper for showing the drawer, but the setup is already a single `showWith` call. What makes the cases cost something is how many there are, not how long they are. Merging them also puts related behaviours into one scenario, which reads better than two isolated one-liners. The trade-off is that one failure hides the later checks in the same test. The `ASSERT_TRUE` on the peek being visible stops the Ctrl+R half if the grid never shows, and I accept that because the two halves are closely related.

Edge cases to keep in mind: `advance(600ms)` has to stay inside the merged test so the hold timer fires, and the peek's nine cells must still match the nine when-field rows checked afterwards, since both come from the same presets. The draft comparison has to include the space typed before "kept", so it expects "mine kept", not "minekept".

Nothing outside this file needs to change for these merges; the fixture helpers `showWith`, `key`, `advance`, `draft` and `file` are used as they are. In the merged tests I want to pin down that the clipboard capture leaves the editor alone and adds one open item, that a window-manager close hides both window and model and keeps the full draft, that holding Ctrl shows exactly nine preset cells and releasing hides them, and that Ctrl+R then opens the when field and saves "dentist" with its reminder.